The message tree and the log message model each keep their own private copy of the same allocation-free number-to-text helper. The export path also builds a throwaway string for every number, date and label it writes. I want one shared helper used everywhere, with the visible text exactly as it is today.

Right now each of the two files has its own anonymous-namespace NumberText. It takes a 16-char buffer and returns a string_view over the result of std::to_chars. MessageTree uses it for board numbers in AppendText and TextSizeOf. LogMessageModel uses it for the sequence column in data() and for matching board_no in FillBoard. Meanwhile the export side formats through DecimalText and returns std::string, which allocates once per number. I will drop both local copies and use a single shared NumberText from a common header. Its buffer is a 24-char array, probably so a full 64-bit value and its sign always fit. Every caller's buffer therefore grows to 24 so it still binds to the array reference.

A test should pin down a few things. The board node text and its size from TextSizeOf must still agree. The seq column in the log model must stay the same. FillBoard must still match the board number as text. Negative values and zero need a look too. So does the five-digit zero padding in the export labels.